In the Field test that covers steps meeting in one frame, counting how many times a sample was heard is written out three different ways. There are two near-identical helper lambdas, one for POWSOUND and one for PLSHT, and one case spells out a full inline std::count_if for PAUSED. This makes the expectations noisy and invites copy-paste drift whenever another sound needs checking. I want a single way to ask "how often was this sample heard" that every case in the test uses. The same checks should make the same assertions, just read more plainly.

Today the test body defines powsounds and plsht_sounds. Each is a lambda taking an Ears and counting entries in e.sounds whose h.s matches a fixed sample, POWSOUND or PLSHT. The cases call these in their checks, for example EXPECT_EQ(powsounds(ears), 1) when a laser claims an icon and EXPECT_EQ(plsht_sounds(next), 1) when a bullet fires. The Esc-while-paused case has neither helper. It repeats the count_if inline against PAUSED, wrapped over several lines, which makes it the hardest expectation in the block to read.

The only thing that varies between these is the sample pointer. So I'll fold them into one lambda, times, taking the Ears and a SAMPLE*. Its inner predicate captures s by value and compares h.s == s. Capturing the pointer by value is the right choice: it is just a pointer, and the inner lambda does not outlive the call. Each call site then names the sample it cares about, as in times(ears, POWSOUND) or times(next, PLSHT), which reads closer to the intent. A short comment saying it counts how often a sample was heard is enough.

I considered adding a third fixed helper for PAUSED to match the existing style. That would keep the pattern and make the duplication worse. I also considered a free function or fixture method. That would be reasonable if other tests wanted it, but the helper is only used here. A local lambda matches how the test already defines its helpers, so I'll keep it local.

One thing has to change beyond the call sites. The Esc-while-paused check lambda currently captures nothing, since it is written as [](const Ears& ears, bool quit). To call times it must capture, so it becomes [&], like the neighbouring checks that already use [&]. The lambda is called while the test body is still running, so capturing by reference is fine. Its other expectations, EXPECT_FALSE(quit) and EXPECT_EQ(con, 1), stay as they are.

Behaviour should be identical. count_if over the same container with an equality predicate gives the same count, whether the sample is fixed in the lambda or passed in. POWSOUND, PLSHT and PAUSED are presumably SAMPLE* globals, given that heard::s is compared against them directly. That needs a quick check so the parameter type matches and nothing converts unexpectedly. Either way every existing expectation keeps its value: 0 or 1 plays of PLSHT, 1 or 0 of POWSOUND, and 1 of PAUSED.

No new test is needed, because this is a readability change inside the test itself. The check is that the test still compiles and every case passes with the same counts. I'll read over the case where the missile sits over a waiting icon it does not claim. There the expectation of zero POWSOUND plays is the meaningful assertion, and a wrong sample argument would fail silently by also counting zero. So I'll make sure each call passes the sample the old helper checked for.